The node tree is more complicated than it needs to be. Copied small payloads go into blocks the tree manages itself, alongside a second list of vectors that were handed over whole. The layout code relies on that packing to merge neighbouring payloads into one piece. The handle has two ways to ask whether it is null. A pre-order walk sits in the public header although, as far as I can tell, only tests use it. I want one simple way to keep payloads, one null test, and a leaner header, with payload bytes and addresses still stable.

Today `NodeTree` keeps payload bytes in two places. `ownedPayloads_` holds the vectors moved in through `SetPayload(NodeHandle, Bytes)`. `blocks_`, with `blockUsed_`, holds the copies made by the span overload, which packs small payloads next to each other in arrays the tree allocates itself. That packing is the only reason the header needs `<memory>`. It is also why `UtfLayout::EmitRecord` checks whether a payload starts exactly where the last data piece ends and widens that piece instead of adding a new one. The packing saves allocations and pieces, but it carries the block bookkeeping, the odd size cases (a block filled exactly, an unused tail, a payload larger than a block), and an address-contiguity trick in the layout code that depends on how the tree stores bytes.

I want to drop the blocks. The span overload becomes an inline call that copies the span into a `Bytes` and forwards to the moving overload. All payload storage then becomes one `payloadBytes_` vector of vectors. Each `Bytes` owns its own heap buffer, so the data pointers stay put when the outer vector grows or the tree is moved; only the handles move. That keeps the guarantee the copied-payload test checks. In `EmitRecord` every non-empty payload becomes its own data piece. Merging by address would now almost never apply, and keeping it would tie the layout to an allocator detail. Empty payloads still add no piece, because the `size > 0` check stays.

Two more cleanups go in at the same time. `IsNull()` repeats `explicit operator bool`, so I remove it and change the tests to `EXPECT_FALSE(handle)`. `ForEachInPreOrder` probably serves only the tests, so I move it into the test helper file next to `RandomTree`, which then needs `<utility>` for `std::pair`. I still need to search for any non-test caller of either name before removing them.

In the tests, the copied-payload test should keep checking that every payload's bytes and addresses survive thousands of later additions and a move of the tree, over a range of sizes. Its comment should no longer talk about blocks. The empty-tree and walk-order tests should check that null handles convert to false.